Today a container that is only opened, read and closed still gets rewritten: closing it commits the access times of the files that were read, so a Safe that was only looked at changes on disk. A container opened and closed with no change should keep its bytes exactly.

Reading large files straight through is also slower than it needs to be, because every page is decoded only when it is asked for.

Callers that change a file in a way the user did not ask for, such as re-encrypting it in place, also need to read and restore the item's creation, write and access times.

The destructor clears the handles and then, if the container is journaled, no transaction is open and the directory has unsaved access times, it runs a transaction of its own and commits it. So opening a file for reading is harmless until the close, and then the close writes. That is the behaviour users notice: a container that was only browsed has a new modification time and different bytes. I am dropping that final transaction. Access times read since the last change then go out with the next real change, or not at all if none comes before the close. The class comment needs to say this plainly. Containers opened read-only already write nothing, and that stays true.

For reading, FileRead decodes each page on the calling thread when the caller asks for it, and that is mostly cipher work. A reader moving through a file in order would do better if the following pages were already decoded. I will give each handle a small amount of state: where its last read ended, the change count at that moment, and a shared pointer to a read-ahead helper (TPageReadAhead, declared in this header). When a read starts exactly where the previous one ended and nothing has changed in between, FileRead first takes bytes from the pages already decoded (ReadAhead). It reads the rest directly (ReadNow), and then FillAhead queues the pages that come after. Both read paths report the bytes they handled and stop at the first page that cannot be read, setting LastError, so a short read looks the same as it does today. Because the helper belongs to the handle, closing the handle or dropping it in a rollback ends the helper too.

The hard part is stale data. I could try to invalidate the decoded pages precisely whenever a write touches a page, but writes, truncation, map changes and rollbacks can all move or replace pages, and tracking each of them is easy to get wrong. Instead I keep one counter, changeCount_. BeginTransaction bumps it every time, including nested transactions, and RollBackOutermost bumps it as well. Pages decoded under an older count are never served. This is coarse, since any write ends the read-ahead, but it is clearly correct. Interleaved reading and writing gains nothing and loses nothing.

On threading, the class stays single-threaded for its callers. The comment has to describe the helper threads and say that only the calling thread does the container's I/O. The one exception is a rebuild, whose reading thread reads the old file while the calling thread writes the new one. QM_THREADS=1 keeps all of the work on the calling thread. I still need to check that the read-ahead helper only decodes images it is given and never touches the file itself, so that this comment is accurate. The rebuild's pipelined copy is another part of the same work. TPageFileManager::EncodeStoredImages is the static encoder that workers can call, each with its own key object.

For times, I will add a small struct with Creation, LastWrite and LastAccess, plus a getter and a setter on a path. The getter returns false when the path does not resolve. The setter returns false when the container is read-only or the path is missing, and it runs inside Change so that it becomes a normal journaled change. Code that re-encrypts a file in place can then read the times beforehand and put them back afterwards.

Tests should check these things:
- A journaled container opened, read and closed is byte-identical afterwards.
- Sequential reads return the same bytes with QM_THREADS=1 and without it.
- A read that follows a write to the same file returns the new data.
- A read after a rolled-back write returns the old data.
- A read that hits a bad page stops at that page and sets LastError.
- Setting times round-trips through getting them, and fails on a read-only container and on a missing path.